When a day is picked in the month view, the unadjusted summer-time note reads "Times from midnight local time - WITHOUT SUMMER TIME CORRECTION". It should read "Times are from midnight local time - WITHOUT SUMMER TIME CORRECTION". The settings dialog and the date picker's OK need the same fix, the picker only while summer time is on. Other places keep the short wording, so each screen matches what users expect there.

Today WriteSummerTimeNote takes no arguments. It writes the adjusted line when SummerFlag() is true and otherwise always writes the short "Times from midnight…" line. So every caller gets identical wording, but the places are meant to differ. The month view should give the long "Times are from…" form for 5 March and 27 October 2024, while 31 March stays adjusted. The settings dialog should do the same for a January day. The picker's OK should use the long form only when State().UseSummerTime is set. Stepping a day and the list's OK probably keep the short form.

I'll give the function a wording choice of short, long or by-setting, defaulting to short, so StepDay and other existing callers stay as they are. A plain bool wouldn't cover the picker's setting-dependent case cleanly. The month view and settings callers then need a look so they ask for the long form. Tests should pin the exact note text per day in each place, including the picker with summer time off.